The About box hyperlink always shows the built-in company address, even when the skin's layout file sets its own link under SCREEN/Link. It should show the skin's text, falling back to the default address only when the skin sets none.

Three other gaps should close at the same time. The attach workers can act before the main window has created its notification-area icon. The reload-lighting menu command does nothing. The keyboard filter reads the shared dialog pointer with no synchronisation, which is a data race. Enter and Escape must still leave the window open.

Today `OnInitDialog` sets `linkText_` to the fixed `kDefaultLink`, so no skin can change the link. The layout file already carries a SCREEN section, so I want to read `Link` from it through `Layout().ReadString`, with `kDefaultLink` as the fallback. The text ends up in a path-sized buffer on the About box side, so I cap it at `kMaxPathChars - 1` characters to leave room for the terminator. A very long value is then cut short rather than overrunning anything. What an empty but present `Link` key returns depends on `ReadString`; I should check that it does not leave the hyperlink blank.

`g_instance` is a plain pointer. `KeyFilter` reads it, and the destructor clears it if it still points at this dialog. Making it a `std::atomic` turns the read in the hook into a plain `load()`. In the destructor, a compare-exchange against `this` keeps the old rule of clearing the pointer only if it still names this dialog, but as a single step rather than a test followed by a write. The place that sets `g_instance` still needs a look to confirm that a plain assignment to the atomic is what I want there.

The attach workers belong to the device-link code and must not start work before `tray_.Create` has run, because the tray picture is what they change. I could have them poll the dialog's `initialised_` flag, but that would tie the device code to the dialog class. The device-link header instead gains a call the dialog makes once the icon exists. I place it in `OnInitMessage` after `tray_.Create` and `initialised_.store(true)`, and before `HideMainWindow`, so a worker that wakes up always finds the icon ready. The worker side of that wait still has to be written.

The reload-lighting command gets a minimal handler for now: it refreshes the tray tooltip and repaints the window. The full reload of the lighting state waits until the lighting panel is part of the window, and a comment records that. The panel and button pictures will later be laid out from the same layout file, which is why reading the link there now fits.

Tests should pin down a few things. With the About box open, its `IDC_ABOUT_LINK` text should equal the `Link` value in the skin's Main.ini. Posting Escape and Enter key-down and key-up messages to the main window and to one of its buttons should leave the window visible after a short wait, which proves the filter still swallows them. The start-up tests should keep passing, which means the first attach still opens the window only after the icon exists.